Tidy up the stretch pad window's interface by dropping members that nothing uses any more. The public accessor for the bus window's handle, the signal emitted once the first exercise frame is painted, and the arguments parameter that the layout routine accepts but ignores all add surface area without purpose. The window should behave the same, with a smaller, clearer class interface.

In TfrmStretchPad, `busWindow()` returns the endpoint's handle, or 0 when there is no endpoint. `firstFrameShown()` is declared in a signals section and emitted from Timer2Timer after the first repaint. `applyLayout` takes a `const CoachArguments&` but leaves it unnamed and never reads it; it works only from screen geometry and its own flags. I believe none of these has a caller or connection left, so I'm removing them instead of keeping them around "just in case." That leaves the header without a signals block. Timer2Timer still sets `firstFrameShown_`, repaints paintBox1_ and writes the trace line, so everything that can be observed stays the same apart from the signal. The constructor calls `applyLayout()` with no argument, and the header declaration changes to match.

Before deleting anything I still need to grep the project for `busWindow` and `firstFrameShown` (the signal, not the `firstFrameShown_` flag), including tests and any `connect` calls. A string-based SIGNAL() connect would not fail at compile time. A separate header also has an `<optional>` include that looks unused, and I'll drop it if nothing there needs it. A test should check that the window still shows its first frame and that the layout comes out unchanged.